Loading a composite curve or a surface's iso-curve lists accepts any class the file names. The wrong-class object is fully created and loaded before it is refused, so a file can make us pay for loading any class through a list that should only hold curves. Running out of memory while an object loads also surfaces as a memory exception rather than an archive error, so callers that handle bad files miss it. The owned-object reading rules are copied in several places, and they differ in whether a list is left half-filled on failure. Loading should refuse a wrong class before the object loads, treat load-time allocation failure as an archive error, and leave a list untouched when its read fails.

Today `CArchive::ReadObject` takes only a `CRuntimeClass` to check against. It creates the object, records it in the loaded map and runs its `Serialize`. Only then do callers such as `CGeSurf`'s `LoadIsoList`, `CGeCombCurve::Serialize` and `geReadOwnedCurve3d` `dynamic_cast` the result and delete it if it is not the curve type they wanted. The curve bases have no run-time class of their own, which is probably why nobody passes one. So the whole load of a foreign class has already happened by the time it is refused. The three copies also differ. `LoadIsoList` holds entries back until the list is complete, but `CGeCombCurve` and `CGeCombCurve3d` append as they go, so a failure part way leaves the list half-filled.

I'll give `ReadObject` an optional accept callback, a plain function pointer taking the `const CObject*`. It runs on the new object right after `CreateObject` and before the object is put in the map or loaded, and also on a back-reference's object. A refusal throws `badClass`. I considered giving the bases run-time classes so `IsKindOf` could do the check. That touches every shape's declaration and serial layout, though, while a `dynamic_cast` in a non-capturing lambda does the job from a header template. On top of this, `AfxReadOwnedObject<T>` returns null for a null entry and refuses a back-reference with `badIndex`, since that object has an owner already or is still loading. `AfxReadOwnedObjects<T, LIST>` collects entries in `unique_ptr`s, keeps nulls, and appends to the list only once the whole count is read. The callers then collapse to one line each, and the now-unused includes can go.

On memory: a `bad_alloc` or `CMemoryException` from creating or mapping the object, and a `bad_alloc`, `length_error` or `CMemoryException` escaping `Serialize`, become `CArchiveException::genericException` with the file path. I rethrow inside a nested try, so other exception types pass through unchanged. The slot is still nulled before that, so nothing can reach the freed object. One edge case: a back-reference to a non-curve object in a combined curve now fails with `badClass` from the accept check, not `badIndex`. That is fine, because both refuse the file.

Tests should use a counting test class to show that a non-curve class tag in a curve list throws `badClass` without that class's `Serialize` running. They should also cover a back-reference failing, null entries being kept in order, and a failure on the last entry leaving the list empty with nothing leaked. Finally, an allocation failure inside a nested `Serialize` should arrive as a `CArchiveException` with `genericException`.